The atom-to-ion exercise judges each dialog from its own hand-made answer struct, and the fields are named after old widget names like TxtSymb and LblEk0, so nobody can tell what they mean. The Bohr-model answer mixes ints for shell and Lewis counts with strings for everything else. The test helper that changes one answer box only knows six fields and silently ignores the rest. I want one answer shape per exercise, keyed by field, with field names that say what the box holds. That way any box can be set, read and tested the same way.

Right now `CheckNuclide` takes a `NuclideAnswer` with four named strings. `CheckShellModel` takes a `ShellModelAnswer`. That struct holds shells as a two-by-four int array, counts the Lewis dots as ints, and stores charges as two-element string arrays indexed atom/ion, plus loose strings for the exchange, noble gas, ion charge and name. Each `Judged` call pairs one of these members with an `IonField` whose name is an old control name. So the link between a judged item and the box it belongs to lives only in the caller's head. In the test fixture, `With` has a switch that covers `TxtLA0`, `TxtLA1`, `TxtLion`, `TxTEG`, `TxtNion` and `TxtElek0`. Any other field falls to `default` and the answer comes back unchanged, so a case on a shell or a Lewis count would quietly test nothing.

My plan is to make the answer a fixed-size collection of strings indexed by `IonField`. That is `IonAnswer`, an alias of a generic `FieldAnswer<IonField, IonFieldCount>` with 23 slots. Boxes a dialog does not have stay empty. I could keep the structs and just rename members, but that leaves the test's switch and the dialogs' per-member copying in place. The enum already lists every box in judging order, so indexing by it gives one path for writing, reading and judging. I rename the enumerators to what they hold: `Symbol`, `AtomicNumber`, `AtomShellK`, `Exchanged`, `IonParticleCharge`, `NobleGas`, `IonLewis` and so on. I keep the old control name as a trailing comment so the dialog wiring stays traceable. Both `CheckNuclide` and `CheckShellModel` then take `const IonAnswer&`.

A counter's answer becomes its count written as text. That means the shell and Lewis checks change from int `==` to `ValueIs` on the stored string. The N shell of the ion is now `ValueIs(..., 0)`, and the metal ion's Lewis count is `ValueIs(..., 0)` too. The existing comment at the atom charge says an empty box reads as 0 under `ValueIs`. That is why `AtomCharge` keeps its explicit non-empty check. For the counters I rely on the dialog always writing the count, even "0", so a zero count is never an empty string. I still need to confirm that in the Bohr dialog code. For `NobleGas` and `IonCharge` I bind a `const QString&` from the const index operator and compare as before. The accepted spellings of the charge and the `NameMatches` checks stay as they are.

The Bohr dialog has to fill the answer from its widgets. For that I add tables mapping each column and shell to `ShellFields`, and likewise `LewisFields`, `NucleusFields` and `ParticleFields`. The dialog then loops over the widgets instead of hand-assigning members. Its scroll-bar counter helper is probably shared with other dialog parts now, so that needs moving too. The nuclide dialog must fill `Symbol` through `Electrons`. Any caller that built `NuclideAnswer` or `ShellModelAnswer` needs a look.

The header comment on `IonField` should say this is the easy level. It should also say that a counter's answer is its count: electrons in a shell, or dots in a Lewis symbol. The `Kind` comment should note that Option1 means metal and Option2 means non-metal. `IonFieldCount` has to equal the number of enumerators, and I should check that it does.

For the tests, `Right()` fills every field of the Bohr dialog as text, and `With` becomes a single assignment, so any field can be varied. The existing cases keep their meaning under the new names. An empty or blank `AtomCharge` is wrong, while "0" and "+0" are right, and sodium's `IonParticleCharge` accepts "1" and "+1". I would add cases on counters, such as a wrong `AtomShellL` count or a wrong `IonLewis` count, to pin down that counts are judged through the text path.